The serial link test where concurrent callers each get their own reply is flaky on loaded machines. It expects exactly 120 requests on the wire, but a slow reply can cause a request to be resent. The test should allow retries and still check that every exchange succeeds.

Right now ConcurrentCallersGetTheirOwnReplies checks two things: that no caller received someone else's reply (wrong is 0), and that meter.requests() has exactly 120 entries. The second check assumes each call puts exactly one request on the wire. When the machine is busy, a reply can arrive after the reply time, and the link sends the request again. That is legitimate behaviour, but it makes the fixed count fail.

I want to keep a strict check rather than loosen it to "at least 120". I'll wait on the event log for 120 Exchange events, one per call, and assert that each one is ok(), printing the request text if it isn't. Then I'll add up each row's attempts and require meter.requests().size() to equal that total. That still catches a stray or lost request while accepting retries. Waiting on the events also means the count is only read once all exchanges have been logged.